The board-reading announcements are spread across Game as private helpers: free cells, disc counts, legal moves, row and column, hint text, and cell names. The announcement logic should be pulled out of Game so it can be reused and tested apart from the game's timing and input state. What the player hears must not change.

Right now Game owns sayFreeCells, sayDiscCounts, sayLegalMoves, sayLine(bool) and sayCellName. sayCell and sayLastTurns call sayCellName, and sayHint builds its own announcement from MasterHint and CountFlips. All of these only read m_board and speak through m_announcer. Other than that, they use just the cursor, the player and the move number, which can be passed in as arguments. I plan to move them into a small BoardReader built from the announcer and board. Game gets a reader() factory that the command table and sayCell call. I won't turn them into free functions that take Game, because that would keep the coupling.

Some things stay in Game: the availability check in sayHint and the cursor effect in sayCell. Each reader call has to keep its own Clear(), except cellName and cell, which append to what is already queued. sayLastTurns depends on that. Tests should pin down the exact file sequence for several cases: "nomoves", a full row versus an empty one ("empty"), the 64-minus-total free count, and a hint whose cell string is malformed.